Three places in the test support code build the argument vector for launching the brenzolt binary in a child process: runBrenzolt, the terminal session helper and the stdin runner. Each copies the same steps to collect the strings, turn them into a null-terminated char* array and hand it to exec. Only runBrenzolt puts the test wrapper in front. I want one shared way to build that command line, so the helpers stay consistent and a fix or extension to argument building only has to be made in one place.

Right now runBrenzolt starts from testWrapper(), appends brenzoltBinary() and the caller's arguments, then fills a separate vector of char* from the strings' data() and ends it with nullptr before calling execvp. The terminal session and runWithStdin do the same thing without the wrapper and call execv. The pointer array only stays valid while the string vector lives and does not reallocate, and each copy keeps that rule by hand.

I'll add a small CommandLine class to the header. It takes the words by value, moves them into a member and only then builds the pointer vector from that member, so the pointers always refer to storage the object owns. It exposes argv() as a char* const* for exec. A free function brenzoltCommand(arguments, wrapped) builds the words: the wrapper when wrapped, then the binary, then the arguments. wrapped defaults to false, so the two other helpers keep their current command without the wrapper, and runBrenzolt passes true. One thing to keep in mind is that moving the words into the member takes them out of the parameter, so the pointers must be taken after the strings have reached their final home. That is why the constructor builds them from words_ and not from the parameter.

runBrenzolt keeps execvp, because the wrapper's first word is probably found through PATH. The others keep execv. The command is built before fork, as it is now. A test should check that the wrapped and unwrapped commands still run the binary with the same arguments as before.